The video menu's "この行をリピート" (repeat this line) entry decides whether to show a check mark by reading the A–B repeat state straight off the shared player state. The A–B loop is moving out of that shared state, so this check needs to follow it. The entry should still show as checked exactly while a loop is running, so that choosing it ends the loop, the way the L key does.

MediaTracks::Menu checks the line-repeat entry when state_.abState equals AbRepeat::Looping. The A–B loop fields (abState, abA, abB) are leaving PlayerState for a dedicated loop object. TimedLines::ToggleLoop, PanelMouse, KeyboardPoll and Playback already ask that object whether it is looping or tell it to start or end. If Menu keeps reading state_.abState, it reads a field that nothing updates any more and may not exist. I could inject the loop object into MediaTracks the same way PanelMouse now takes it. But lines_ already toggles the loop, so asking lines_.LoopRuns() keeps the menu's check state and the toggle behind one owner, and I avoid a new constructor dependency.

A loop can also come from the R key or a right-click on the progress bar, not only from this menu entry. The query therefore has to report any running loop, not just one started from a line. A test should start a loop by each route and confirm the entry is checked. It should also confirm the entry is unchecked after the loop ends, and that choosing the checked entry ends the loop.